Many dialog forms repeat the same four-to-six setup calls: dialog style, object name, caption, title-bar-only window flags, and sometimes a fixed size and font. The copies drift; some forms add a fixed-size hint or reorder calls. The VIN search result form should set itself up through one shared dialog-opening helper, like the other forms do.

Right now TFrmVINSearchResult's constructor sets FormStyle::Dialog, its object name "FrmVINSearchResult" and the caption "车架号码查询结果" by hand. It then sets flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which leaves a title bar with no buttons. The same block appears across most TFrmBase dialogs. A few of them also add MSWindowsFixedSizeDialogHint, a fixed size, or formFont(12), and the order of the calls varies. That is why I want this in one place on TFrmBase.

Here I use openAsDialog with TitleBar::TitleOnly, which matches the flags this form had. It did not have the fixed-size hint, so FixedTitleOnly is wrong here, and it set no size, so I pass none. I keep the comment about leaving the dialog through its buttons, because closing it still counts as "取消". A test should check that objectName, windowTitle and windowFlags are the same after the change, and that no fixed size is set.